When a spreadsheet cell holds a line break (Alt+Enter, which saves as LF, CR LF or CR) or a TAB, the label engine passes those characters through unchanged. The preview and the printer job then do not print the name the way it reads, and in ZPL a raw CR or LF in field data splits a command across lines. Such a cell should print exactly like the same text with each break or TAB replaced by one space. It should wrap over the label's lines like any other long name, on every stock and template, and print the same in the preview and in every printer language.

Today each_element in the renderer and zpl_print_row both take the element's text straight from label_element_text, which returns the raw CSV cell. Quoted cells keep embedded CR, LF and TAB, so those bytes reach the text drawer and the ZPL ^FD field as they are. The writers and the preview are supposed to agree on what a row prints. For that reason I want one shared helper that gives the printed text, not a fix in each drawer or in each language's escaping.

The helper, label_element_printed_text, applies only to LABEL_TEXT elements. Barcodes and rules keep their exact values, since a barcode's data should not be silently changed. It maps each TAB, lone CR, lone LF and CR LF pair to a single space. A CR LF pair becomes one space, not two. When the text has none of these characters, it returns the original pointer, so the common case costs no allocation. Otherwise it returns a malloc'd copy through *copy, which the caller frees, and NULL when the allocation fails. Both callers then have to report ERR_NOMEM and free the copy after the element is handled. In each_element I also reshape the pass filter into an early continue so the copy handling sits in one place. Any other printer writers probably need the same swap and still need a look.

Tests should pin down two things. First, rows whose names use LF, CR LF, CR and TAB render bit-identically to the spaced row on every stock and layout. The barcode layout is skipped there because the table has no barcode column. Second, a ZPL job carries the spaced field and contains no CR or TAB, and each of its lines starts with '^'.